Running `report --config=FILE` (the equals form) does not read the configuration file. The option slips past and the report runs with its own dates and recipients. Only `--config FILE` works today. Both spellings should load the file the same way. Giving the option more than once should be an error, not silently keep one of the files. A scheduled report set up the "wrong" way must not mail the wrong report.

`takeConfig` looks for the exact argument "--config" with `indexOf`, takes the next argument as the file, and removes both. An argument like "--config=report.conf" never matches. It stays in the list and is left to the later option parser, which probably accepts the equals form of any option. So the report runs without the file and with none of its settings. I'll match either the bare option or one starting with "--config=". For the bare form I take the next argument and remove two. For the equals form I slice off the prefix and remove one. Only the bare form needs the "needs the configuration file" error when nothing follows it. Once the first one is removed, any remaining `--config` in either form is an error naming the file taken, rather than being parsed past. After that, the existing check for options that the file also sets still runs.

Tests should cover a real report sent via `--config=FILE` to the file's recipient with no error, and a second `--config=other.conf` beside a good file being rejected with the "takes one configuration file" message.